When someone pastes several lines into the room box or a private window, only the first line goes out and the rest is silently lost. If the first line is blank, nothing is sent at all, even when real text follows. Each non-blank line of the input should go out as its own message, with its own echo in the log, while blank or space-only lines are skipped. A line that starts a robot command should still go out as typed, and no line should ever be read as a raw protocol command. This matters because people paste whole paragraphs.

Today sendRoomMessage and the private-message path treat the input as one line. The existing composition tests pin that behaviour. "text after a line break never leaves" expects only "hello" to be sent from "hello\r\nQUIT :bye". The "blank first line: nothing" row expects nothing at all from "  \nhello". Cutting at the first break was a reasonable guard against smuggling a second protocol command through CR/LF, but it throws away real text. So the rule has to change from "cut at the first break" to "split on every break and send each piece as a message".

Splitting keeps the protection as long as every piece is wrapped in its own PRIVMSG. "QUIT :bye" then becomes the text of a message, never a command. I'll treat \r, \n and \r\n alike as breaks, and drop any line that is empty or only spaces. The input "  \nhello\r\r\n \n" should yield exactly one message, and " \r\n  \n" should yield nothing, so sendRoomMessage still returns false. Leading spaces on a kept line stay as they are: the private row expects "  two" to arrive with its spaces. A NUL in a line must not reach the wire. In the robot row, the text after "\0" ("hidden") never appears, while "bye" before it does.

Each line also has to go through the same per-line decisions the single line gets now. The robot row has " !seen bob" in the middle of ordinary lines. That line must go out plain, without the colour prefix, while "hi" and "bye" keep "[C]4". Its echo still appears under the alice prefix. So I apply formatting and the command check per line, not once for the whole input.

The ordering promise needs rethinking too. The tests currently assert that unsentAtEcho is zero for every echo. That only held because there was one echo. With several lines, echo i comes just before line i is handed over, so the bytes still waiting at that moment are exactly the earlier lines, each plus its newline. I'll put that into a helper, verifyEchoesFirst. It walks the sent lines, accumulates their sizes plus one, and compares against each recorded unsentAtEcho entry. Both roomMessage and privateMessage use it. The echoes helper splits the expected notation on "\n" and runs codes on the list, so data rows can list several echo lines one under the other, matching how wire already joins lines.

In the test data, I'll rename the line-break row and make it expect two PRIVMSGs and two echoes. The blank-first-line row becomes a "blank lines left out" row and a "blank lines only" row. I'll add the robot-command row and a private "one message per line" row. In the private row, "\r\n\r\n" collapses to a single break between messages.

Outside this file, the windows need the same behaviour through Enter and paste. A long paste over twenty lines should ask first, and sending while disconnected should keep the text in the box. Those are covered in the window and wire tests. Here I only pin the composer itself: exact wire bytes, exact echo lines, whether anything was sent, and echo-before-line ordering for every line.